The benchmark for the history chart now only measures the chart handing back its cached picture. The chart caches that picture while nothing it displays changes. I want the benchmark to report both the cost of a full redraw and the cost of reusing the cached picture, so that regressions in either one show up.

Right now the benchmark resizes the chart to 340 wide and marks it drawn. On every run it fills a transparent image and calls render, then reports the median under "history chart, 96 readings, 340 wide". The chart keeps its last picture for as long as its inputs stay the same. So after the first run, every run just reuses the cache, and the figure reported as the cost of drawing 96 readings is really the cost of a blit. To force a real redraw, I change something the chart shows without changing what the test is about. I alternate the tint each run, using the run index, between cool and cool.darker(101). The shades are almost the same, so the work is the same as a normal draw. Each run differs from the one before, so the cache never matches.

I don't want to lose the cached-path number, though, so I add a second report, "history chart, its kept picture", that renders with no changes at all. This only works if setTint actually invalidates the kept picture when the colour changes. That probably needs a check in the chart code. If it doesn't, both numbers will come out the same.